The gainscan-report program test carries its own copy of the scaffolding the gainscan-batch program tests already share: shell quoting, file reading, a scratch directory and running a command while capturing its output. Its four success checks are separate hand-written tests, while its failures sit in a table, so they check different things. Success runs do not all confirm a complete page, and only one confirms that no partial file is left behind. I want this test to reuse the shared helpers and to describe every run the same way, so each outcome is checked to one standard.

Today the report test defines its own `Outcome`, `quote`, `slurp` and a `Program` fixture. The fixture makes a per-process directory under the temp path, writes standard input to a file and runs the binary through `std::system` with redirections. Four `TEST_F`s cover successes: a file written quietly, stdin to stdout, damaged input counted but not fatal, and an empty report with a warning. A `ProgramFailure` table covers the exit-2 cases. The shared header for the batch tests already has `Outcome`, `quote`, `slurp`, `run` and `fresh_dir`, so the duplication has no purpose.

The header cannot simply be included as it stands. It defines `BATCH` from `GAINSCAN_BATCH_BINARY`, which the report test target probably does not define. I'll guard that definition with `#ifdef GAINSCAN_BATCH_BINARY` and reword the header comment to say it serves both programs' tests. The shared `run` takes a whole command string. I'll build it from the quoted report binary, the expanded arguments and a `<` redirect. The build files still need a look to confirm that the report test target can find the header and links the JSON library the header pulls in.

I could move the fixture into the header and keep two suites. I prefer one parameterised case type. It holds the arguments, an optional stdin file taken from the sample data directory, the expected status, a fragment of stderr, and fragments the page must contain. Then every run gets the same checks. No partial file ever remains. A failure exits with the given status, stderr starts with "gainscan-report: ", and no `out.html` exists. A success starts with the doctype, contains "</html>", holds every listed fragment, and leaves stdout empty when the page goes to a file. An empty message means stderr must be empty. Each success case uses `out.html` in the scratch directory, or `-o -`, so the test can find the page in one known place.

Placeholders handle the paths. "@" already stood for the scratch directory. I'll add "%" for `GAINSCAN_REPORT_DATA`. The expansion must scan for either character and replace one occurrence at a time, so a path that itself contains "@" or "%" could confuse it. That is acceptable for a temp path and a build path. When no stdin file is named I'll redirect from /dev/null instead of writing an empty file. The empty-report case relies on that to still see an empty input and get its "is empty" warning. Whether the output goes to stdout I decide by looking for "-o -" in the unexpanded arguments.

Some edges need care. With an empty message, `find("")` always matches, so I need the separate empty-stderr check. Failure cases return early so that page checks never run on an absent file. Each case gets its own directory from `fresh_dir`. That also gives `input_is_a_directory` a real directory to name.

The old coverage carries over unchanged. The table keeps the "13 of 13 files shown" count, "standard input" in the piped page, "6 lines could not be used" on stderr together with the page's "6 lines of the report could not be used", "0 of 0 files shown" for empty input, and the six failure messages. Every success is now also pinned to a complete page with no leftover partial file.